The mailbox list's type, column count, column table, cell text and sort routine sit in the GUI layer. Other windows and non-GUI code need them too, so they should live in the shared core. The timing harness should keep building and measuring the same way once they move.

The timing harness refers to the mailbox list through the gui namespace. Its load listener holds a gui::TMailboxList filled from core::ConvertMailboxRow. The column-click timing loop runs up to gui::kMailboxListColumns and wraps the following column with the same constant. Those definitions are moving to core: the list model, the main window's Mailboxes() accessors and the column-click handler now use core::TMailboxList, core::kMailboxListColumns and core::SortMailboxes. So the harness's gui:: spellings will stop compiling.

I could add using-aliases back in gui, but that keeps two names for one thing. I would rather qualify the harness with core:: directly, the same as the other callers. Nothing about the timing changes. The loop still cycles through every column, and the modulo wrap still clicks a different column first so each timed pair starts from a known sort state. Any other gui:: use of these names probably needs a look too. A build of the harness is the check here.